Loading an account's ledger for printing or display takes the month's books and the month as two separate arguments, which can disagree. The books are also handed out by reference from a cache that can replace them. Loaders should get books that identify their own month and stay valid while in use.

Right now `LoadAccountForPrint` calls `monthBooks_.Books(Grobal::gBasicPath, month)` and passes the returned `const MonthBooks&` to `walkLedger_.Load` with the same `month` beside it. `LoadAccountOfButton` and `ShowSlipOfFinding` also keep a reference into `MonthBooksCache`. The reference only lives as long as the cache entry. If the cache reloads on a file change, or a print walk asks for another month, the reference can be left pointing at replaced books. Passing the month separately is redundant with the books and invites a mismatch. I am making `Books` return `std::shared_ptr<const MonthBooks>` so each caller keeps the books it loaded from alive. I am also dropping the separate month argument from `Load` and `LoadLedger`; the books probably carry their own month, and that needs checking.

To match, I am renaming `LedgerMonth` to `BooksMonth` in the `LedgerPrintSource` interface, `Mototyou`, `StandaloneLedger` and `PreloadedLedgers`. `LoadAccountOfButton` and `ShowSlipOfFinding` will read through the pointer. A test should check that books stay readable after the cache moves to another month.